Today the course-list button in the category setup window can write its horse list file empty and say nothing about it. The person then sees an empty list and cannot tell why. When the list comes out empty although the horse list had horses, the step should leave a note saying so. The note should give the likely reason: either none of the horses has extended records, or none of them ran on the selected course at a central racecourse from the chosen month on. The exit status should stay as it is.

Command1_Click walks Factors.HorseList. For each horse it opens the extended file and stops at the first record whose track and course match and whose year and month are at or after the start. It writes that horse into the list, then closes the list and returns "終わり". Nothing counts what was written, so an empty output looks like success. StepFrame now has Note(), which the runner reports after the step without touching the exit status, and BuildItems uses it for the same situation with item files. I'll follow that pattern here instead of recording a failure, because an empty list is not an error.

I need two counters. listed goes up only when frame.Do("write") succeeds, so a failed write doesn't count as listed. with_records counts horses whose ex->Count() is above zero. Horses whose file is missing or fails to open do not count toward with_records, since they are skipped before that point. The note fires only when listed is 0 and HorseListCount is above 0, so an empty horse list stays quiet. The note names kUmaExFolder when no horse had records. Otherwise it names the course caption and the month. Tests should check four things: the note appears in each branch, its wording is right, it is absent when at least one horse is listed, and no failures are added.